Listing a folder that another user can read but not search behaves inconsistently. If the folder holds ordinary files, the listing fails with EACCES, as it should. If it holds symbolic links, the listing succeeds and reports every link as dangling, even when its target exists and is fine. The caller then shows wrong information instead of learning that the folder cannot be examined. A listing should fail with the permission errno whenever its entries cannot be examined, whatever kind they are. A link whose own target is unreachable should still be reported as dangling.

Today `ListOpened` picks one `fstatat` per entry based on `d_type`. For `DT_LNK` it calls `ClassifyLink`, which stats the target with symlinks followed. If that call fails for any reason, the entry becomes `TEntryKind::Dangling`. The default branch uses `AT_SYMLINK_NOFOLLOW`, and it does propagate a failure: it pops the entry, skips ENOENT as "removed meanwhile", and returns any other errno. So in a folder with read but not search permission, a regular file produces EACCES, while a link produces a confident "dangling" because its EACCES is swallowed. The same gap does not exist when `d_type` is unknown, because there the `AT_SYMLINK_NOFOLLOW` stat fails first and its EACCES is returned before `Classify` can reach `ClassifyLink`.

An EACCES from following the link is ambiguous. The folder being listed may refuse search, or some folder along the target's path may refuse it. In the second case, calling the link dangling is still the honest answer, because the link itself is fine and only its target cannot be reached. So on EACCES I'll retry with `AT_SYMLINK_NOFOLLOW`. If that fails too, the link itself cannot be examined, and I return that errno. Otherwise it stays dangling. I considered treating every EACCES as an error, but that would make one unreachable target fail a whole listing that the user can examine. Other errnos such as ENOENT or ELOOP keep meaning dangling, as before.

For the error to reach the caller, `ClassifyLink` and `Classify` both have to return an int errno, 0 on success. The switch in `ListOpened` currently ends each case with `continue`, and only the default branch handles errors inline. I'll make every case `break` and put one error block after the switch: pop the entry, skip ENOENT, return anything else. That gives the link path, the unknown-type path and the plain stat failure the same treatment, including the "removed meanwhile" rule. Special entries set no error and pass through unchanged. Any other callers of `ClassifyLink` or `Classify` probably need a look, since their return type changes.

The listing-failure test should gain a folder with mode 0744 that contains only a relative link to an existing file. Listing it as nobody should return EACCES, just as the existing no-search folder with a regular file does. Listing the root as nobody should still return 0. That shows readable folders are unaffected and that dangling classification still works where the link itself can be examined.